Building a string value from a moved std::string copies every byte into a fresh allocation, even for very long texts such as serialized output. Large moved strings should become values without copying their bytes. Short strings should stay compact.

Today StringRep::make allocates one block holding the representation followed by the bytes, and copies them in. Value's rvalue std::string constructor goes through newString, so the buffer the caller hands over is thrown away after a full copy. For texts of a kilobyte or more, that copy is pure waste. I'll add StringRep::adopt. It allocates the representation with room for a std::string right after it and move-constructs the string there. A flag, kAdopted, is set in the top bit of size. The flag tells view() to read through the held string, and tells free() to destroy it before the representation goes. The header needs a static_assert that the representation's size keeps the trailing std::string aligned.

I'm not adopting every moved string. A short string sits in its small buffer, and a representation plus a std::string is bigger than the inline bytes. So Value adopts only at 1024 bytes and up. A normal size never comes close to bit 63, so the flag can't collide with a real length.

Tests should cover:
- view() returns the same text at, just below, and above the threshold.
- Freeing an adopted value destroys the string, with no leak or double free.
- Copies that share the representation still read correctly.